Scripted UI tests that use the modal-answering helper can hang or misfire. Typing a file name into a line edit with a completer pops up a completion list, and the helper mistakes it for a dialog to answer or reject. Separately, if a step answers a dialog but leaves it open, nothing ever closes it. The test then waits indefinitely. The helper should ignore completion popups. Any handled window that stays open too long should be closed and reported, so tests never stall waiting for a person.

Right now poll() takes QApplication::activePopupWidget() first and falls back to activeModalWidget(). A QCompleter's list view is an active popup too. So when typeFileName types into a file dialog's line edit, the completion list becomes the "window" and consumes the next step, or it is closed as unexpected. I'll accept only popups that qobject_cast to QMenu, since the helper is meant for popup menus and modal windows. In typeFileName I'll also hide the completer's popup before pressing Return, so Return reaches the edit and not the list. The other guard is `window == m_handled`, which just returns. A dialog that a step failed to close therefore sits there silently forever.

I'll keep a QElapsedTimer, started when a window is taken as handled. If the same window is still visible after more than 5000 ms, I record it as "<class> "<title>" left open", queue a close, and restart the timer so a stubborn window is reported again rather than spammed. The header needs the QElapsedTimer member, and its comment should mention the new close-and-record case. I'll build the class-and-title name once and reuse it for the no-steps case. Tests should pin down that a completer in a file dialog no longer eats a step. They should also check that a step which leaves its dialog open ends with that dialog closed and named in report().